Copying a large schedule, on the order of 100 000 records, goes through far too many small reads and writes because each pass moves only a small fixed chunk. Big copies should finish in a few large passes. Small copies should not claim a big buffer they never use.

CopyBytes now keeps a 16 KiB std::array on the stack and loops, reading from `from` at `offset` and writing to `to`, one chunk at a time. With a big schedule that is many ReadAt calls and many writes. Raising the chunk to 1 MiB in a std::array would put a megabyte on the stack, which is risky. So I switch to a std::vector sized to the smaller of `count` and kChunkSize. That way a short copy allocates only what it needs, and a long one gets the full megabyte.

The loop already takes each step's size from chunk.size(), so it keeps working unchanged. One edge: with `count` zero the vector is empty and the loop never runs, which is fine. The include changes from <array> to <vector>. A test should copy a span larger than 1 MiB, and one that is not a multiple of it, and check the bytes match and that read faults still report CopyFault::Read.